The settings window cannot be closed from the keyboard. Users expect Esc and Ctrl+W to close it, as settings windows elsewhere on the desktop do. Esc must still go first to an open picker or completion list, closing that list and leaving the window open.

Today SettingsWindow is a plain QWidget that holds a QTabWidget with its tabs. Nothing in it reacts to Esc or Ctrl+W. Because it is not a QDialog, it does not get the reject-on-Esc behaviour a dialog has, so the only way to close it is the mouse. For Ctrl+W I'll use a QShortcut on the window connected to close(), since a shortcut fires whichever child has focus. Esc can't be a shortcut, because then it would win over an open combo popup. So I'll override keyPressEvent and close on QKeySequence::Cancel. That handler only runs when the key propagates up unused, which is how a dialog treats Esc. I'll also update the class comment.

A test should cover several cases. Esc and Ctrl+W with focus on the tab bar should close the window. Both keys with focus in a text field such as the pairing code field should close it as well, which probably works because QLineEdit ignores a plain Esc. Esc on an open appearancePicker list should close only the list and leave the window visible.